A client callback can destroy the server that is notifying it. Scene graphs do this all the time: a node is deleted in reaction to its own event. When that happens, the delivery loop keeps walking a client list that has already been freed. Holding servers that loop over their released messages have the same problem, and so does client transfer. A delivery also misbehaves when a callback inserts clients of the type being delivered: some clients are called twice or skipped. The wanted behaviour is that each client registered when a round begins hears the message at most once, and that a delivery whose server is destroyed stops without touching the server again.

Right now notifyClients raises fDepth, takes the count once, and walks the list by index, reading each record afresh. Removals during a delivery only mark records, so the list never shrinks under the loop. Insertions are a different matter. A record inserted before the current index shifts everything after it, so the client just called is reached again, and the last clients of the round fall beyond the saved count. The destructor frees every list and the table, and nothing tells the frames further out on the stack. A delivery, the release loop in the delaying subclass, or transferClients then reads freed memory after the callback returns.

For insertions, I remember the current client's address and find its index again after each callback. I also record the last client of the round before starting and take the end from its position. Since the list is ordered by address, every original client is called once. A client inserted between the current one and the last is heard in this round, and one added beyond the last waits for the next round. The list stays ordered by address, so a search by address is enough, and I don't need to copy the list per delivery.

For destruction, I want a small stack object that links itself into the server and that the destructor marks. I'll call it DeletionWatch, a nested public class with serverDeleted(). A flag on the server would not work, because the server no longer exists when the caller checks it. A single pointer would not be enough either, because deliveries nest. So the watches form a chain through fOuter, and the destructor marks every one. The destructor must mark the watches even when there is no table, and only after its own deleted-message delivery. When a watch's destructor sees its watch marked, it must not unlink itself, because the server is gone. The depth is lowered through a guard, because callbacks may throw, but not when the server is gone. An empty list returns before the watch is built. The delaying subclass checks a watch after each release, and transferClients checks one after replaceServer. The class is public because subclasses and outside callers, such as graph code, need it.

Tests should cover adding and removing a client before, at and beyond the actor, then check that the next round reaches exactly the clients registered at that point. Another test should destroy the server in a delivery and in a nested one, run under the address sanitizer.